Mesh::init accepts any vertex and face arrays and casts their widths to int32 without checking them. A mesh too large for 32-bit indexing, or too large to hold in memory along with its derived edges and vertex data, fails late or silently overflows. Such inputs should be refused up front with a clear message that names the counts that are too large.

Right now Mesh::init reads dr::width of v and f and casts both straight to int32_t for m_num_vertices and m_num_faces, then copies the positions. Nothing checks that the counts fit in 32 bits. Nothing estimates what the mesh will cost either: the host copy of the faces, the unique edges (five ints each, kept on both the host and the device), and the world position, normal and traced position that build() derives per vertex. Several other entry points in the project are gaining the same up-front memory refusal through a shared header, and the mesh should follow that pattern so huge inputs fail at the boundary with a readable message.

I check the int32 range for each count first, before any cast. Then I pass one combined ByteSize to require_fits: about 72 bytes per face (12 for the face plus roughly 1.5 edges at 20 bytes on two sides) and 36 bytes per vertex. The message names both counts, so the user sees which input is too large. This is a rough estimate, not an exact accounting.

find_unique_edges will also check the edge count it actually gets. So this check here mainly catches the obvious cases early. Tests should cover two things: a face or vertex count above the int32 maximum is refused with the "Mesh::init(): " prefix, and normal meshes still pass.